On a link with a long round trip, the remote client falls behind the race. It asks the server for one batch of drawing instructions per call and waits for each answer before asking again, so the picture shows up late and choppy. The client should get every whole picture soon after the server finishes it, even on a slow link. It should still work against servers that only offer the old one-batch fetch. For measuring, a user should be able to force the old fetch with CORRIDA_FETCH=classic.

Today the client session starts one pthread, receiveThread, after the player joins. That thread loops on fifo->getInstructions(player) and hands each non-empty batch straight to executeBatch. After an empty answer it rests with restBetweenPolls, and it reports any CORBA exception through FimDeSessao::fail. Meanwhile the main thread runs the key loop. When Escape is pressed or a failure sets `over`, it joins the receiver and prints the pthread_join code if the join fails.

The problem is that the fetch is strictly one request at a time. On a long link each batch costs a full round trip, and a batch holds at most four instructions, so drawing lags further behind the longer the link. The server side now has takeFrames, which can hold a call until a whole picture is flushed and return every waiting picture as one numbered answer. The frame_fetch helpers and OrderedParts are already written. What is left is to wire them into the session. I want several takeFrames calls in flight at once, so one is always waiting at the server when a picture is flushed. Answers can then return out of order, so one replaying thread takes them from OrderedParts in part order and feeds them to a FrameReplayer. Doing the drawing on one thread also keeps the bitmap registry single-threaded.

Deciding how to fetch happens once, before graphics start. chooseFetch calls planFetch. That timed probe with a hold of 0 tells me whether the server knows takeFrames (BAD_OPERATION means it does not) and how many calls to keep in flight. The probe's answer may already carry a picture, so I file it into the parts before the fetchers start. If the probe throws any other CORBA exception, the server is gone. I print the Entrar-stage message and skip the window, and I don't open graphics just to fail. CORRIDA_FETCH=classic skips the probe. In that case, or against an old server, one fetchClassic thread numbers getInstructions batches from 1 into the same OrderedParts. The replay path is then the same in both modes. I also read CORRIDA_REPLAY_LOG and pass it to the replayer, or an empty path when it is unset.

I am replacing raw pthreads with std::thread, because there is now a vector of threads with closures over locals. To keep the old behaviour, startThread and joinThread catch std::system_error, print the same pthread_create and pthread_join messages with the error code, and exit(-1). The lambdas capture `link`, `parts`, `end`, `keepGoing` and `fail` by reference. That is fine only because every thread is joined before play returns, and the join loop guarantees it.

For shutdown, OrderedParts::next polls keepGoing every 20 ms anyway. After setting `over` I call parts.wake() so the replayer leaves promptly. Fetchers that are blocked inside a takeFrames call come back within their hold time, kFramesHoldMs, and then see keepGoing false. A fetcher that fails reports once and returns. The others stop at their next check because `over` is set. FetchLink holds server.fifo.in() unowned. That is fine because `server` outlives play. I should still check that the ORB reference can be invoked safely from several threads at once.

Tests should pin down a few things. Parts filed out of order come out of next in order. A part below the expected number is dropped. next returns nullopt once keepGoing turns false, even with no wake. callsInFlightFor stays between 3 and 12. planFetch falls back to the classic plan on BAD_OPERATION and when frames are not allowed. The probe's first answer is replayed before later parts.